When a scene file cannot be opened or read, the readers report only a bare "File not opened" or "File is corrupted". The user cannot tell whether the file is missing, is a folder, is empty, or is another format. Each refusal should name its cause, and the shell's import object should pass that detail through unchanged.

Today a missing path given to the import object's OpenProject yields a failing ZStatus whose errorString is just "File not opened", and GetOpenError repeats it. The importer's error text is one of a few fixed strings, so a missing file, a directory and an unreadable file all read the same. The readers are gaining a cause after the category, such as "File not opened: no such file", "File not opened: it is a directory", "File is corrupted: the file is empty", or "File is corrupted: not an OBJ file". The shell keeps the importer's string as it is, so its expectation has to follow.

I keep the category text as the prefix and the error ID (eFILE_NOT_OPENED) as it is. Callers that switch on the ID still work, and only the message gains detail. Genuinely damaged native files, such as non-empty truncated ones or ones with a byte changed, still read without a cause. In this test I pin the exact missing-file text on both the status and GetOpenError, and check that the importer and its single KQoxImporter survive until CloseProject.